Axes and grid lines are painted over curves, so a curve that runs along the x axis or along a grid line vanishes under them. This happens at least for parametric curves and inequality shading, and possibly for the first of several equations. Every curve, whatever the plot type or its place in the list, should show in its own colour over the axes and grid.

Today the axes end up on top of what is plotted. The drawing tests even assert it: ParametricAxesLieOverTheCurve expects blue where the unit circle crosses the y axis, and InequalityAxesLieOverTheShading expects pure axis blue through the shading. I suspect the render order also lets the grid or axes cover earlier equations when several are drawn. The real fix is probably one draw order for every plot type: the grid and axes go down first and all curves, shading and boundaries go after them. Patching one plot type at a time would leave the others wrong. Because shading is half opaque, the axis should now show through it tinted. A strict boundary's dash gaps should then be left unpainted rather than filled with the background colour, or they would cut the axis.

The new RenderTest sets a plot thickness of 3 and adds three equations: y=0 in red, y=5 in green on a grid line of the default range, and y=-9 in green. It checks (100,256) for red and (100,128) for green. It then switches to a parametric x=t, y=0 in red and checks the axis pixel again. The old drawing tests need their expectations reversed to match.